The call and command unit tests compare fields of packed protocol records, such as the MCC and SSI inside an address or a per-group DGNA result, directly inside the test assertion macros. Those macros bind their arguments by reference, and a reference to a packed field may be misaligned. Some compilers reject this and others allow undefined behaviour. The tests should read these fields in a portable way. Separately, the check that short call messages are dropped should prove that the length the caller passes is honoured, rather than depending on a buffer that is itself too small.

Today the tests write assertions such as EXPECT_EQ(party.u.tsi.mcc, 262) and EXPECT_EQ(info.talkingParty.u.tsi.ssi, 4004u). The gtest comparison helpers take their operands as const references. When the operand is a member of a packed TetraAddress, or a packed DGNA group result, that reference can point to an unaligned address. GCC refuses to bind a non-packed reference to a packed field. Where the compiler does allow it, reading through the reference on a strict-alignment target is undefined. The code under test is fine. The problem is only how the tests read the fields.

The least invasive fix is a tiny helper in the shared test support header, beside Tsi(). It is a function template, Value, that takes its argument by value and returns it. Passing the packed field by value makes the compiler load it with whatever unaligned access it needs, and the assertion then holds an ordinary aligned temporary. I prefer this over copying each field into a named local first, which would clutter every assertion. I also prefer it over casting to a fixed type, because casting would force me to pick a width per field, while the template keeps each field's own type and the comparisons against 262, 0 or 4004u stay as they are. A short comment should say why the helper exists, or someone will "simplify" it away later. Fields that are not in packed records, such as info.phase and info.flags, can stay as they are.

Every place that compares a packed field needs the wrapper. In the call tests that means the MCC written back after CallSetup2, the called, talking and calling party fields in the info records, and the calling party returned by CallingParty() on the API call table. In the command tests it means the group's MCC after DgnaSendCommand, the target's MCC, and groups[0].result at both checks. The rest of the project probably has more of these, so I should search for any other assertion that touches a .u.tsi member or a packed result directly.

The short-message loop has a related weakness. It builds a CMessage of exactly CallMessageMinimumLength(type) - 1 bytes, writes a U16 at offset 0, and calls Deliver. If a minimum length is small, writing a U16 at offset 0 into that buffer could itself run past the end. The test also proves less than it seems to: the handler cannot read beyond the message, simply because the bytes are not there. I want the buffer to be comfortably larger, at the minimum length plus 4, with plausible values at offsets 0 and 2. Then I call OnCallMessage directly with the buffer and a length of the minimum minus 1. A correct handler must reject the message on the length it is told. If it reads past that length, it will find sensible-looking data and fail visibly, instead of being protected by the allocation size.

The chained form shortOne.U16(0, 1).U16(2, 1) assumes U16 returns the message by reference. I need to check the CMessage helper, and make it return *this if it does not already.

What the tests should pin down stays the same. The own network is written back into the caller's address and stripped again when information is handed out. Party SSIs come through intact. A DGNA group result moves from pending to its final value. Any call message shorter than its minimum length produces no reaction, even when the bytes after the stated length look valid.